When a page hands over a value in which the same array or object appears more than once, the converter reuses the result it already built for that value. That reuse skips the nesting-depth limit. If a shared value is first met near the top and later placed deep inside another branch, the converted result can nest deeper than the configured maximum and is still accepted. The depth limit should hold for the result as a whole, wherever a shared value lands, and the refusal message should be the same one used for ordinary deep nesting.

Today `container` refuses only when the current `depth` reaches `limits_.maxDepth`. It marks identities in `open_` to catch self-containment and caches each finished container that has an identity in `done_`, together with the value and byte counts it used. On a later hit it adds those counts to the budget and returns the cached `BridgeValue` without walking it again. The counts are carried over, but nothing records how many levels the cached container spans. A value cached at depth 1 and met again at depth `maxDepth - 1` passes the entry check, and its inner levels end up past the limit with nothing refusing them. The depth budget simply is not replayed the way the size budgets are.

I want each cached entry to carry a height: the levels of arrays and objects it spans, itself included. I can get it without a second walk by keeping a running `deepest_` level. On entry I save the outer value and set it to `depth + 1`. Nested calls raise it as they go. Afterwards the height is `deepest_ - depth`, and I restore `deepest_` as the larger of the saved value and the current one. A container at `depth` with height `h` reaches level `depth + h - 1`, so the fresh-path rule, refusing when a level is at least `maxDepth`, becomes refusing a reused value when `depth + h > maxDepth`. A reuse must also raise `deepest_` to `depth + h`. Otherwise an enclosing container that holds a shared value would record too small a height, and reuse of that outer container would go wrong in turn. The refusal message moves into a `tooDeep()` helper so both paths say the same thing.

Tests should cover several cases. A shared object converted shallow and then reused deep enough to exceed the limit must be refused. The same arrangement landing exactly at the limit must be accepted. A shared value nested inside another shared value must have its height carried through both reuses. Self-containment should still report "it contains itself".